For XFS, the tool can list a directory but cannot record which blocks that directory occupies. The other filesystems are gaining a way to claim a directory's blocks without reading its entries, so that a block used twice is caught. XFS needs the same, with the same errors.

Today the XFS directory code only has XfsReadDirectory. It reads the data fork through XfsReadDataFork and then parses it. The ext2, exFAT and NTFS code is getting claim functions built on BlockClaims, which refuse a block that was claimed before. XFS should match them. I'll reuse XfsReadDataFork so that the errors are the ones XfsReadDirectory raises before its first entry, including ERR_BAD_LAYOUT when the inode is not a directory. A short-form directory (XFS_FORK_LOCAL) lives inside the inode, so it claims nothing. For every other format I load the extents with XfsLoadExtents and claim each one by startBlock and blockCount, stopping at the first error.

I won't read the directory blocks. Every extent of the fork, including the leaf and free-index blocks, belongs to the directory on a sound volume, so claiming whole extents is correct. I'll use AG-encoded numbers and say so in the header, which also needs to include block_claims.h. Tests should check that a short-form directory claims nothing, that an extent form claims all its extents, that overlapping extents or a block claimed earlier give ERR_BAD_LAYOUT, and that a non-directory inode is rejected.